When a replication host becomes current, the motion tracks never receive its track context, so replicated bodies do not pick up their stream state. Making a host current, or destroying it, should also set or clear the tracks' context. Separately, a new body's first placement at time 0 is dropped and should take effect.

Today SetCurrent is an inline setter that only assigns s_current. The destructor clears s_current directly when it points at this host. Nothing hands the host's m_trackContext to the motion tracks through RPL_SetTrackContext, so the tracks either see no context or keep a stale one after the host is gone. I am moving SetCurrent out of line so that it sets s_current and passes _host->m_trackContext, or null when the host is null. The destructor then calls SetCurrent(nullptr) instead of clearing the field, which keeps the pointer and the context cleared together. That is better than asking every caller to remember to set both. The node layer's NOD_SetReplicationHost still wires its own hooks, and the header comment should say so.

MOT_TransformTrack::Read currently refuses a sample unless its time is strictly after the newest sample's. A body starts with an identity sample at time 0, so a replicated placement at time 0 is thrown away. I am changing the test to ">=" so that a sample at the newest's time replaces that sample, and I am updating the Read comment to match. The test should read from a memory stream and check four cases in turn. A time-0 read replaces the value. A later time appends. An older time is refused and leaves both the times and the newest value unchanged. An equal time at 0.5 replaces the newest's value.